The test sources wrap long lines inconsistently. Some statements run well past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. In the data-file tests, the save-message assertion, the permission toggle in MakeUnwritable, the "Cannot create file" check and the zero-interval path are each wrapped by hand and by different rules. The test files should follow one mechanical layout, so that reviews show only real changes and anyone who reformats gets no spurious churn. No test's behaviour may change.

Right now the data-file tests mix layouts. `ASSERT_EQ(dialogs.Messages(), QStringList({...}))` in SaveThenLoadReproducesEveryByte is split over two lines even though it fits on one. The path in AZeroIntervalRecordSavesUnderEqualStartAndEnd breaks after the `=` for no reason. In AFailedSaveLeavesTheEarlierFileIntact, the `EXPECT_TRUE(... startsWith(QStringLiteral("Cannot create file"))) << ...` line runs past the width the rest of the file respects. In MakeUnwritable, the `QFile::setPermissions` call aligns its ternary under the argument, which an automatic formatter would not produce. The same mix shows up in the other test files: a register-models test, the command-line tests and the end-to-end test. Some of these also have include blocks that are out of order.

I want to apply the project's formatter rules uniformly rather than hand-edit the worst lines. Hand-editing would leave the next person free to drift again. Running the formatter over every test file together means the layout is whatever the tool produces. That is why this file gets both joins and splits. Lines that fit are joined. Lines that overflow get the `<<` streamed message moved to a continuation line. The ternary in MakeUnwritable breaks after the open parenthesis, so both permission sets stay on one line. In the other files, includes are sorted alphabetically within each block, which moves `platform/NumberForms.h` ahead of the `register/` headers.

The main risk is touching meaning by accident. I need to check that every string literal stays byte-for-byte identical. That includes the expected file name with its `...` and spaces, the `µ` comment text and the "Cannot create file" prefix. The gtest `<<` message must still attach to the same assertion, and the ternary operands must keep their order: read-and-execute when `on`, with write added when not. Reordering includes is only safe if none of those headers depends on an earlier one. That probably holds for the Qt headers and the project headers, but a full build will confirm it.

No new test is needed, because nothing in the code under test changes. What needs pinning down is that the existing suites still build and pass unchanged. The clearest check is that running the formatter a second time yields no further edits. That shows the files are in a stable, formatter-owned state.